The printed dive header shows a dive's start time with the seconds cut off, so a dive that started at 14:07:30 prints as 14:07. The dive tree shows 14:08. The printed header should round to the nearest minute the way the tree does, so that the paper and the screen agree.

PrintDiveHeader formats the GLOBAL_PRT067 text with day, month name, year, hour and minute. It probably takes the hour and minute straight from the local time of startTime, which truncates the seconds. The dive tree rounds to the nearest minute, so any dive with 30 or more seconds prints one minute earlier than the tree shows. I want the header to use the same rounding as the tree, ideally the same helper if one exists. Patching only the minute field would go wrong when the minute rolls over. Rounding 59:30 changes the hour, and late enough it changes the day, month or year. So I round the whole timestamp first and then take every field from the rounded value.

The logbook list rows and the dive page date probably truncate the same way. They need the same treatment, with cases at :29, :30 and :59. In this file the test builds a local time of 2003-03-05 14:07:30 with mktime, prints the header, and checks that the second drawn string ends in hour 14 and minute 8.